Leftover sets that hold registry items store them only in the set's own manifest, so a user cannot open them in regedit or merge them back by hand. Each set should carry a .reg copy of its registry items beside the manifest, kept in step with it. When the manifest changes, the copy must not go stale or disagree with it. When an emptied set is dropped, the copy must not keep the folder alive.

Right now WriteManifest only encodes the manifest and writes it whole into the set folder. Nothing in the set is readable by regedit. The backup side is already gaining a .reg twin beside each backup file through the reg_file_win.h helpers, so leftover sets should get the same. I'll have WriteManifest write the twin straight after the manifest, calling LeftoverSet_WriteRegTwin(set, manifest). That function and kLeftoverRegTwinFile still need to exist and be declared where this file can reach them. Every path that saves the manifest goes through WriteManifest, so the twin follows each change. The manifest is the record that counts, and a failed manifest write still returns false. A twin can fail where the manifest does not, for example a value name no .reg line can hold. So a failed twin does not fail the set. Instead I delete any existing twin file, so an older copy can't contradict the current manifest. That is different from backups, where a missing twin fails the whole backup.

DropEmptiedSet removes the set folder only when the manifest is the only child left. A leftover twin would now block that, so the twin has to be deleted first, before the subfolders are removed and the children are checked. Tests should check four things. The twin is written and rewritten when the manifest changes. An unwritable value name leaves no twin but the set is still saved. A restored set is dropped even though a twin existed. Restore still reads only the manifest.